The password generator's operations have no single home in the core helper, and the random draws it relies on are not taken from one source. Random-character passwords, PINs, pronounceable passwords and Diceware word passphrases should all be produced there. Each character, syllable, word or position should be a uniform draw from the project's random source, and no state should carry over between calls. Excluded symbols must never appear. When the counts asked for exceed the length, the result must still have exactly that length. Other code can then rely on one consistent, testable set of generation rules.

Today the helper's only random operations are randomLettersAndDigits and random(), and both call QRandomGenerator::system()->bounded. I want every draw in the generator to go through one function, SecureRandom::below, so I replace those two calls as well and drop the QRandomGenerator include. Everything then shares one source, SecureRandom, that tests can reason about. The generator itself is stateless: each operation builds its output from constant character sets and syllable lists and keeps nothing between calls.

For random-character passwords I append, in order, digits, symbols, capitals, and then small letters for whatever length is left. Then I shuffle. Because of that order, truncating to aLength drops capitals first and then symbols, which matches what the header promises. The characters past the cut are overwritten with QChar(0) before truncate. shuffleString copies the text into a vector, wipes and clears the argument, and then repeatedly takes a uniformly chosen element of what remains. It shifts the tail down each time, so every order is equally likely. A plain std::shuffle would need a URBG adaptor around SecureRandom, and drawing without replacement with below() is easy to check by eye. The leftover vector is filled with zeros at the end.

The character sets repeat characters on purpose to set their weights. symbolSet removes every excluded character, so the symbols left keep their relative weights. If nothing is left, appendRandomSymbols returns 0 rather than count. The small-letter count is then computed from the symbols actually appended, and letters fill those places. Negative digit or capital counts are clamped with qMax, and appendFrom ignores counts below 1 and empty sets. GeneratePin uses the PIN digit set and does not shuffle. The look-alike variants drop 0, 1, I, O, l and o.

Pronounceable passwords join consonant and vowel syllables until the text reaches aLength, then cut it to that length. With aIsMixed I upper-case aLength / 3 + 1 randomly drawn positions. Repeats are possible, so the comment says "up to". Separators overwrite letters. The first one comes after an offset of 3 to 5 and each later one after a step of 4 to 6. None is written unless q < aLength - 1, so a separator never lands on the last character. Separator types outside 0 to 2 add nothing.

For word passphrases I roll five six-sided dice in base 6. I reject any index outside dicewareWordCount, in the retired list, containing anything but a to z, or shorter than three letters, and I roll again until a word passes. That gives a uniform choice among the usable words. Exactly count / 2 + 1 distinct positions get a digit, chosen by rejection sampling, and a coin decides whether the digit goes before or after the word. With mixed case, a coin decides whether each word keeps its lower-case first letter. If no word has been capitalised by the last one, the last one is capitalised. Whether this free-standing word generator should move into the anonymous namespace or onto Utils still needs a look, along with its callers.

Tests should check the following. A shuffle is a permutation of its input and leaves the argument empty. GeneratePassword returns exactly aLength characters with the requested class counts when they fit. Excluded symbols never appear, and excluding all of them yields small letters in their place. Look-alikes are absent when aIsAbiguous is false. PINs are digits only, and input below 1 gives empty output. Pronounceable output has length aLength, with separators only at valid positions. Word passphrases have count words, count / 2 + 1 digits when digits are on, and at least one capital when mixed case is on.